Searching a folder on a network share is slow when the share answers each folder listing late. The walk's folders are listed ahead of it one at a time on a single helper thread, so every round trip is paid in turn. Several folders should be listed at once, the earliest in walk order first. The walk must still receive folders in the same depth-first order. A hung listing must still never block anything. Memory held by folders read ahead must stay bounded, and the read-ahead should be adjustable so a benchmark can compare settings.

Today FolderFeed lists the walk's folders ahead of it on one helper thread, in walk order (a folder, then each subfolder's tree, depth first), a bounded number ahead. On a local disk that is enough. On a share where each listing waits on a round trip, one listing in flight means the search runs at the share's latency times the folder count. The remedy is to keep several listings in flight on helper threads while still handing folders over strictly in walk order, so the walk sees nothing new except speed.

I want the bounds in one ReadAhead struct rather than constants scattered through the queue: listings in flight per file system, listings in flight in all, folders listed but not yet taken, and the bytes of their paths and names. There are two limits on listings in flight because one slow mount shouldn't take every slot. There is also a byte bound, because a folder count alone doesn't cap memory when folders are huge. One rule keeps the order from deadlocking: the listing the walk waits for next always starts whenever a listing may start, and only the read-ahead beyond it is held to the bounds. Otherwise a full buffer of later folders could starve the one the walk needs. The hang rule stays the same: a listing that never returns holds only its own thread, the rest quit when the feed goes, and nobody waits on it. The constructor takes a ReadAhead that defaults to a process-wide setting, with static accessors so the benchmark can swap it around a search.

The tests need a reader that finishes listings in a random, seeded order and records its peak concurrency. They should pin down that walk order survives shuffled completion, that the in-flight bounds are respected and actually exceeded one, and that a hang with others in flight still leaves the feed destructible. The synthetic tree probably needs a files-per-folder parameter to model shares with many small folders.